Building a mesh at startup runs on one thread: edge matching and the geometry pass (directions, normals, creases, centroid, valences, radius, bounds) all happen in sequence, even on machines with spare cores. That makes large meshes slow to open. I want the build to be able to share this work with a second thread. The result must be bit for bit the same as a one-thread build, so display and saved output never depend on the core count. Separately, a short file whose header claims a huge mesh must not make the loader prepare large storage ahead that a valid file of that size could never need.

Today `ConnectAndComputeGeometry` takes only the filled edge table. It runs `MatchEdgesInTable` and prints the report, then does the marks and the geometry pass. `SortEdgeGroups` orders every group up to the vertex count, and `SweepEdgeEntries` classifies every edge in one go. `BuildTakingArrays` drops the coordinate array right after `CreateElements`, and the index array right after grouping, so matching has that memory to work in. Nothing here is split, and the centroid sums are built inside the face pass.

The hard requirement is bit-identical output, and floating-point sums are order sensitive. The centroid is a running float sum over faces, weighted by area. If I cut it into per-thread partial sums and add them afterwards, the result changes. So one thread computes the whole centroid in the original face order from the input arrays, while the other matches edges. The arrays give the same corners and positions as the records, so I factor the per-face arithmetic into a corner-based helper that both paths share. This is why the arrays now have to reach `ConnectAndComputeGeometry`. It also means that with two threads, `BuildTakingArrays` must keep them alive instead of resetting them early. The one-thread path passes null and keeps its memory behaviour. The memory estimate for the two-thread case probably needs a look, since the arrays now live through matching.

Matching splits by vertex range. `SortEdgeGroups` takes first and last. `SweepEdgeEntries` takes a range and owns each edge through its smaller end vertex, or through its start when there is no half-edge the other way. Two ranges then never touch the same half-edge, and no locking is needed. Each range returns its counts without the total, and the total is summed after the join. Integer counts merge exactly.

The face pass splits by face range. A twin pair straddling two ranges is the delicate part: the second half-edge of a pair takes the opposite of the first's direction. If the first half-edge lies in the other thread's range, it may not be written yet. The fix is to recompute the first's direction from positions alone, which gives the same value without reading its record. The vertex pass splits too. Each range widens its own squared radius and bounds, and taking the max and min of those results is exact. The radius needs the finished centroid, so the vertex pass must wait for it. `PrintEdgeReport` should emit its six lines in one write, so output from the other thread cannot interleave with it.

For storage preparation, I check the header's counts against the file size before mapping anything. Each vertex or face needs at least six bytes. Negative counts fail. The sum is done in 64 bits so it cannot overflow. An unknown size arrives as zero, so only an empty mesh passes that check. Preparation is also worth it only when some block from `StorageSizes` reaches the mapped minimum.

Tests should build the same meshes with one and with two threads and compare every record, the edge counts, the centroid, the radius and the bounds exactly. The meshes should include boundary, non-manifold, degenerate and inconsistent edges, and twin pairs that span the face split. For the storage check, a tiny file claiming millions of elements must give false, negative counts must give false, and a genuinely large file with consistent counts must give true.